The spatial model can fit and evaluate variance components, but it cannot yet test whether a spatial component is needed. Users need a parametric bootstrap p-value for that test. Under the null covariance, responses should be simulated from a seeded stream, with the draws fixed down to the bit. Each replicate statistic should be compared with the observed one, counting ties as exceedances, and an add-one p-value reported with its seed and rule. If any replicate fails, the result should be an error rather than a silently shrunken sample. An error should also result when no replicate is usable.

Today the spatial tests cover building the model and evaluating it. That includes refusing to evaluate a response that the design reproduces exactly. Nothing yet turns a fitted null model into simulated responses or a p-value. I plan to add the bootstrap pieces in a separate inference header next to the model header. Keeping them small and separate lets me test the draws, the null covariance and the tally on their own, without running a whole fit.

The null covariance is the fixed structure matrices, each weighted by its component, plus the last component times the identity as the residual. The residual coefficient comes last in the vector, after the fixed-matrix coefficients, and I want a test to lock that order. With one all-ones matrix and coefficients 0.5 and 2.0, the result must be 2.5 on the diagonal and 0.5 off it. With no fixed matrices, the result is just the scaled identity.

A simulated response is the null mean plus L z. Here L is the lower Cholesky factor of the null covariance, and z is a vector of standard normal deviates drawn from the project's stream. Two details are easy to get wrong and hard to spot later. The first is using the upper triangle instead of L. The second is how many stream outputs each deviate uses and in what order the people are filled. With the matrix 4, 2, 2, 5, L has rows (2, 0) and (1, 2). So the second person's value must be z0 + 2·z1, and an upper-triangle product would give something different. For the draws themselves, I pin the first two deviates from seed 0 with exact equality. I also pin the first two raw stream outputs. And I check that after two people the stream is in the same state as a reference stream advanced four times. That fixes the contract at two outputs per deviate, filled in person order. Any later change to the generator or the normal transform will then break these tests loudly, instead of quietly changing every published p-value.

For the tally, a replicate exceeds when its statistic is greater than or equal to the observed one, so ties count against the null. The p-value is one plus the exceedances, divided by one plus the usable replicates. That is never zero, and it is exactly 1 when every replicate ties, as in the case where the observed value is 0 and the replicates are 0, 0. The record also carries the usable count, the rule name "parametric_bootstrap_add_one" and the seed. That way a reader can reproduce the result.

The model's own code suggests one alternative: drop replicates whose fit fails and shrink the denominator. I reject it because failures are probably not independent of the statistic, so dropping them would bias the p-value in an unreported way. Stopping at the first failure is the other option, but it loses the count of how far the run got. So the tally records a missing statistic as a failure and keeps going. The error comes only when the record is built, after every replicate. If even one replicate failed, the error is SPATIAL_BOOTSTRAP_REPLICATE_FAILED. If all replicates failed, the more specific code is SPATIAL_BOOTSTRAP_NO_USABLE_REPLICATE.

The tests therefore need to pin down the exact deviates and stream state, the lower-factor product, the residual-last covariance, and the tie handling with its add-one arithmetic. They should cover the 3/4, 1/5 and 1 cases and both failure codes. The new header, and probably the build lists, still need to include the stream code. I also still need to check that DenseFactor exposes the lower factor product I rely on.